Choosing the font from the Options menu of the contacts window never changes the text colour. The font dialog has no colour section and simply hands back the colour it was given, so the text colour cannot be picked at all. After the font is chosen, the user should get a "Choose Text Colour" dialog that starts at the current text colour. The chosen colour should be applied and read back at the next start. Cancelling that colour dialog should keep the current text colour but still apply the new font.

Today `mnuOptions_Click`, for the font item, asks the prompts layer for a font. It logs and returns on cancel. Otherwise it copies `font->color` straight into `gForeColor` along with the name, size, bold and italic. The font dialog carries no colour of its own and returns the colour it was handed, so `gForeColor` never moves. The font-and-colour test only passed because its fake font answer set `f.color` to red, which a real dialog never does.

I'll keep the font dialog as it is and follow it with a second prompt. It calls `platform::prompts().chooseColor` with `font->color` as the starting value and the title "Choose Text Colour". The result is an optional. I assign `color.value_or(font->color)`, so cancelling leaves the text colour as it was and the font fields are still taken. I prefer this to aborting the whole command on a colour cancel: the user has already confirmed a font and shouldn't lose it. Cancelling the font dialog itself still ends the command before the colour dialog opens, so the existing cancelled-dialogs test should still hold, though I'll check it.

The test has to drop the colour from the fake font answer and queue a colour answer of red instead. It should show the window and trigger the menu item the way a user would, through `test::userChoose` on "mnuOptions_2". It then expects two prompt records. The second should be of kind Color with the "Choose Text Colour" title, and its default should be the current colour, "0" at that point. The existing checks on the font fields, and on what is read back after reset and reload, stay in place. A second round should pick Arial and cancel the colour dialog. After a reset and reload, the font name should be Arial and `gForeColor` should still be 255.